The batch metric filler `_metric_into` handles only the older edit and Jaro metrics. The Gotoh distance, the Soundex agreement and the Jaccard and Sørensen–Dice n-gram similarities cannot be filled through it, so these measures still run one Python call per pair. It should accept those scorer names, along with their parameters `open_penalty`, `extend_penalty` and `n`. It should fill exactly the values the scalar functions give. When a batch cannot reproduce the scalar behaviour, it should tell the caller, which then scores pair by pair. Jaro on short byte texts, and short cells in general, should also get faster.

Today `metric_into` reads each side into `MetricElement`s and hands each cell to `score_cell` or to the lane groups, and it returns None. Pairwise scoring, and the run-of-columns path `fill_plain_group`, call `parallel::stop_requested` on every cell. `fill_plain_group` reuses pattern masks only for metrics with a lane base. Jaro and Jaro–Winkler therefore fall back to `score_cell` every time, even when the query is a short byte string whose masks could be built once per row. The lane path writes each result through `store_from_base`, which chooses metric, kind and output type again for every cell.

Adding the new metrics to the name table and `score_metric` covers Gotoh. The n-gram similarities need the `n` parameter passed through. Soundex is different, because `score_metric` has no entry for it. Its value comes from each element's code, and those codes come from str only. I therefore compute them while reading the sides, still under the interpreter lock, using `PyUnicode_AsUTF8AndSize`. If an element is neither None nor text, the scalar function would raise, and a filled matrix cannot raise at that cell in order. So the read gives up without an exception, and `metric_into` returns False without filling `out`. The same route serves `plain_only`: for that request anything that is not exactly str or bytes makes it give up. That test runs before the None test, so a None also gives up there. The caller then does the scalar loop. The normal return becomes True so the two outcomes can be told apart, and the docstring has to say this.

For n-grams I avoid calling `score_ngram` per cell. Each byte element's packed grams are sorted once per side, and each cell becomes a merge via `sorted_overlap` followed by `ngram_value`. The packing fits a `uint64_t`, so the fast path applies only for n from 1 to 8. Other n values, and any non-narrow element, still go through `score_cell`. An element shorter than n contributes no grams and gets a shared count of zero. For Jaro I use `CachedJaro` when a query has 1 to 64 bytes. It keeps the query's masks and slides the window along the text, and it is meant to match the same positions as `jaro()`. Empty and longer queries keep the old route.

Several smaller changes reduce per-cell overhead. A poll is a thread-local access, which costs more than a short cell, so a `SparsePoll` sums the work and asks `stop_requested` every 16 cells. Soundex polls once per row, or once per range in pairwise mode. The choices' bytes are scattered across the heap, so I prefetch six choices ahead. The lane rows go through `store_row_from_base`. For indel, lcs_seq and unweighted Levenshtein it fixes the kind once through a compile-time tag and writes a row of up to 64 values with `output.store_row`. Weighted Levenshtein and the other metrics keep the per-cell `store_from_base`.

None still gives 0: for Soundex I check `missing` before looking at the codes. Jaro–Winkler on the cached path uses the scorer's `prefix_weight`. The Python wrappers have to forward the new keywords and handle False, and that part still needs a look.

Tests should check that each new metric and kind fills the same values as the scalar calls, pairwise and full. They should cover n = 1, 8 and 9, and strings shorter than n. They need `CachedJaro` compared against `jaro()` over query lengths up to 64 with many texts, transpositions included. Other cases: Soundex with a bytes or int element returns False and leaves `out` untouched. `plain_only` with a str subclass returns False. Successful calls return True. Ctrl-C still interrupts a large fill.